CREATE OR REPLACE TYPE currently replaces an object type even when other types (subtypes, collections of it) or tables are built on it. That can leave those dependents inconsistent. As in Oracle, replacing such a type should fail with ORA-02303 unless FORCE is given.

In UnitDdl::create, an existing object of the same type is rejected with ORA-00955 only when OR REPLACE is missing. When OR REPLACE is present, the unit's rows are rewritten without checking what depends on the object. For an object type that is wrong, because subtypes, collection types and tables may use its definition. The drop path is getting the same guard. It will use a new catalog helper, hasTypeDependents, declared in TypeRows.h, so create should call that helper too rather than run its own query. That keeps drop and replace agreeing on what counts as a dependent.

The check only applies when the object exists and its type is catalog::ObjectType::Type. Type bodies, packages and procedures keep their current behaviour. I detect FORCE by peeking at the next token instead of consuming it, since whether the rest of the statement accepts FORCE probably still needs a look. The check runs before runUnlogged, so nothing is written when it fails. Tests should cover these cases: replacing a type used by a subtype or a table fails with ORA-02303; a type nobody uses is replaced normally; FORCE lets the replace through.